A renderer's "layer moved on" report that is still waiting on the GUI can be applied to the wrong selection. This happens when the show changes underneath it. If a scene is removed, a report from a later scene can land on the scene that moved into its place. If another project of the same layout is opened, a report from the closed project can change the new project's selection. Such a report should be applied only to the selection it was made under, and otherwise ignored.

Today publishShow() decides whether to keep a selection's choice stamp by comparing against the last published ShowSnapshot at the same layer and scene index. When scene s is removed, the scene that was s+1 now sits at s. If it happens to have the same selected index as the old s, it inherits that stamp. A waiting report from the removed scene then matches it. Opening a project with the same layout keeps every stamp the same way, because selections compare equal by index, so a report queued before the open still matches. The stamps stop naming one selection.

I'll keep, on the GUI thread, my own per-layer record of the last published selections and stamps (m_stamped), indexed by the scenes' current places. I'll compare against that instead of the snapshot. That lets me fix up the record when the show changes. removeSceneChoices(scene) drops that scene's entry in every layer, so the later scenes keep their stamps at their new index and the removed stamps vanish. renewChoices() clears the record, so the next publish hands out fresh stamps everywhere. Out-of-range scene indices must be tolerated, and lookups default to 0 or -1. The callers still need wiring: removeSceneChoices() after the scene's selections are taken out, and renewChoices() when a project opens. Tests should cover removing the first scene and removing the second while reports wait, and a queued report arriving after a same-layout project opens.